Several tests wait for background work by hand-rolling their own sleep loops, each with a different and arbitrary time budget. Some spin forever and some sleep a fixed amount and hope. We want one consistent way to wait so these tests stop being flaky or hanging on slow machines.

In the alerts notifier test, wait_for_emits polls app.emitted under app.lock up to 400 times with a 5 ms sleep, then gives up. That is a budget of about two seconds, picked for this file alone. Other tests do the same thing with their own constants: 500 iterations of 10 ms, a 10 s timeout, an unbounded while(true), a bare 100 ms sleep. A slow runner can trip the short ones, and the unbounded one can hang. I'm moving all of them onto a shared polling helper with one deadline, polling::until, which takes a predicate and returns whether it became true.

The predicate has to take the lock itself on each call and return the size comparison. That keeps the same >= n check as before. wait_for_emits still returns a bool, so callers don't change. The other test files need the same header and their local wait loops deleted. What matters in the tests is that a waiter reports failure instead of hanging, and that it passes whenever the emits do arrive within the deadline.